A sprite frame whose header is damaged still loads today. A single flipped byte in its size or origin can put a picture thousands of pixels off the 800 × 600 design, so it is simply never seen. Loading such a frame should fail as a damaged-file error, so the start reports a damaged archive instead of running a game with missing pictures.

Right now InitFrame reads the width, height and origin from the archive, through the surface's GetOriginX/GetOriginY in at least one path. It accepts whatever values it gets and then ascends. There is no sanity bound, so an origin of -32768 loads without complaint and draws nowhere. I'll add a check after both the texture and surface paths have filled in w, h, ox and oy, and throw CFileException with kUnit, which is the same kind of error the startup already turns into the "is damaged" message. The bounds are inclusive. The width must be at most 800 and the height at most 600. The x origin must lie within ±800 and the y origin within ±600. Anything beyond that can't lie sensibly on the design. I'm placing the throw after the branch so that one check covers both load modes.

Tests should cover both sides of each boundary: 800×600 at 0,0 loads, ±800/±600 loads, 801 or -601 fails, and 801 or 601 in size fails. Each case should run with useTexture set to both 1 and 0. A startup test that flips a byte in the background's x origin should end in the damaged-archive dialog with no scene running.